The picker's search box has its own private helper for deleting the last UTF-8 character on backspace. That logic belongs with the project's other UTF-8 text utilities, where other code can reuse it and where it can be tested directly. Backspace must keep removing one whole character, including multi-byte ones.

Today `search_key` handles backspace by calling a file-local `drop_last_char`. It pops bytes off the end of the query until it removes one that is not a continuation byte (`(last & 0xc0) != 0x80`), so a whole multi-byte character goes at once. It does nothing on an empty string. The logic is sound, but it is buried in the picker, so nothing can test it on its own and other input code would have to copy it. I'm moving it unchanged into the unicode module as `pop_char`, next to `split_white_space` and `char_count`. The header comment will say it removes all of the last character's bytes and does nothing when the text is empty. The picker then calls `unicode::pop_char` and drops its local copy. The caller still clears the highlight afterwards.

I'm not rewriting it on top of the module's UTF-8 decoding, because the byte scan is simpler and already correct for valid text. A test should pin down ASCII, a two-byte character, a three-byte character, a four-byte character after an ASCII letter, and the empty string.